The wet bulb shown for air leaving the evaporative pad does not account for atmospheric pressure. At altitude, such as 84.556 or 70 kPa, the after-pad wet bulb should match what the State sheet shows for the same air at that pressure. Without that, pad results at high-elevation sites disagree with the rest of the program.

The after-pad result is presumably computed as one set of values: the dry bulb the pad reaches, the absolute humidity, the vapour pressure, and the wet bulb. Other parts of the program (the State sheet, the tables, the chart readout) are being brought to a pressure-aware wet bulb. So the pad calculation probably still derives Twb as if it were at sea level, or by its own route. I'd rather have ComputeAfterPad reuse the same wet-bulb-at-pressure function, WetBulbOf, than keep a separate fit. Otherwise the two answers can disagree in the last digit.

The test should fix two equalities exactly, with no tolerance. The first is that the pad's Twb equals what an AirState gives after taking the same patm, setting Tdb to 25 and setting AH to the pad's AH. The second is that it equals WetBulbOf(25, v.Pw, patm). I'd run it at 101.325, 84.556 and 70 kPa from 35 °C / 20 % air. The altitude cases guard against regressions where the pressure is ignored.